The box tree tests carry more scaffolding than they need: a one-line wrapper around the kernel's box widening, and a brute-force helper that only one test uses. Touching boxes are checked in a separate hand-built test with a single box, so the randomized test never tries a query that meets a box exactly at its corner, across all the tree sizes it builds. I want the randomized test to cover corner-touching queries at every size, and the tests to be shorter and easier to read, without weakening what the randomized comparison checks.

Right now the file has `widened`, which only forwards to `kernel::widenedBox`, and `bruteForce`, which loops over the boxes, collects the ids whose box passes `boxesOverlap` with the query, and sorts them. `FindsExactlyTheOverlappingBoxes` builds trees of 0, 1, 15, 16, 17, 257 and 3000 boxes and runs 200 random queries against each. Some of those queries are widened by 0.5. Every answer is compared with `bruteForce`. Touching is covered separately in `TouchingBoxesOverlap`: one unit box with id 7, one query at its high corner, one query 0.5 away, and the same query widened by 0.5, with exactly two hits expected.

Random doubles almost never land exactly on a box's boundary, so the big test never hits the inclusive edge of the overlap test. The one place it is checked is a single-leaf tree. Touching at a corner, where all three axes are equal at once, is the strictest case. It should also be tried on trees with many levels, where node bounds and internal pruning could go wrong in ways a one-box tree never shows.

My plan is to drop the wrapper, bring `kernel::widenedBox` in with a using-declaration, and work out the expected ids inline next to `found`. That loop is short and `bruteForce` has only this one caller. Then on every fourth query (`q % 4 == 3`) I replace the random box with one whose low corner is `boxes[q % count].high` and which reaches one unit further on each axis. That query touches the chosen box only at its corner. The guard `count > 0` keeps the empty tree from indexing into `boxes`. Sometimes a query is both widened and a corner query, for example q = 3. In that case the corner box simply replaces the widened one, which is fine. `query` has to become non-const.

I'm removing `TouchingBoxesOverlap` along with the rest. Two things go with it. First, the new test checks that the tree agrees with `boxesOverlap`, not that touching counts as overlap. If the predicate were strict, the tree and the reference would still agree. I need to look at whether the kernel's own tests pin down that `boxesOverlap` is inclusive. The updated comment on the test does say that corner-touching queries are included. Second, the checks for a box 0.5 away, and for that gap closed by widening, go as well. That is a deliberate loss of a small case, and I should check that the kernel's tests cover `widenedBox` and `boxGap` well enough.

What the test should pin down after this: for every tree size and every query, random or corner-touching, the sorted ids the tree reports equal exactly the ids whose boxes pass `boxesOverlap`. That includes the box whose high corner the query starts from.